Refining an edge on the top of a periodic extrusion also splits its image edge on the bottom, and the two midpoints are paired so the cells link across. We also need the reverse direction: merging the refined cells should undo both rings, removing the top midpoint and its bottom image, and leave a mesh that passes the consistency check.

The test PeriodicImageEdgeSplitsToo builds a tet4 cube with a periodic extrusion. It splits a top edge and checks that the image edge on the bottom is split as well, with the midpoints M and iM paired. It then checks that the live cell volumes still sum to 1. Nothing checks the undo path, so a merge could collapse the top ring and leave the bottom one in place. That would leave an orphaned, still-alive midpoint and a broken periodic pairing. Merging has to treat the periodic partner ring as part of the same operation and retire iM together with M. How refine3_mergecell3 handles the image ring still needs a look before I rely on it.

To pin this down I extend the existing test rather than adding a new one, since the refined state is already set up there. I clear each cell's split flag, then call refine3_mergecell3 over every cell with a very large threshold (1e9) so that nothing is held back. I count the merges and expect more than zero. I expect both node(M) and node(iM) to be dead. Finally meshes_check_mesh must leave mesh_questions empty, and the first question is printed if one appears.